The category expression matcher carries its own private routine for checking whether a ";"-separated code list holds a given code, separate from the asset record code. I want one shared definition of that check, so the two cannot drift apart.

Today `CodesHold` walks the code list itself. It splits on ';', compares each segment with `code` for an exact match, and treats the end of the string as the last delimiter. `TermMatches` and the rest of the expression evaluation build on it. The asset record header offers `VLXCategoryClassHas`, which probably answers the same question. Keeping a second hand-written split here means a fix to one copy could miss the other. This is the same kind of cleanup as moving the duplicated `LoadU32`/`StoreU32` helpers into one shared header. I keep `CodesHold` as a one-line forwarder instead of rewriting every caller, so `TermMatches` stays untouched. I'm also dropping "(non-empty)" from the comment, because the old loop never enforced it.

The risk is a difference in edge behaviour. With the old loop, an empty `code` matches an empty codes string and empty segments such as "a;;b" or a trailing ';'. Plain single and last entries match exactly, with no prefix matches. I still need to check whether `VLXCategoryClassHas` agrees on empty codes, empty segments and whitespace. Tests should pin those cases, plus a code that is a prefix of an entry, which must not match.